The large-file finder says it lists files "of 32 MiB and more" and names its bands "Between 32M-128M" and so on, but every size the app and the CLI show is in base-1000 units. A file can therefore display as, say, 33 MB and still be left out, or show a size that seems to fall outside its band's label. The threshold, the band bounds and their names should use the same units the sizes are shown in, so that what a band claims and what its files show always agree.

Right now ORBigDataCollection::kMinimumSize is 33554432, and the five bands in kBands start at 33554432, 134217728, 268435456, 536870912 and 1073741824, all powers of two. Their names ("Between 32M-128M", "Bigger than 1G") and the header comments speak of MiB and GiB. Sizes, though, go through ORUtility::sizeFormatWithNumber, which works in base 1000. That mismatch is the whole problem: the display and the bands measure different things, so a file just above 32,000,000 bytes looks like it qualifies but is not listed, and band edges show up at odd-looking displayed values. I could change the display to base 1024 instead, but that formatter serves every other tool, so I'll move the large-file bounds to base 1000 and leave the display as it is.

kMinimumSize becomes 32'000'000, and the bands become 32, 128, 256 and 512 MB and 1 GB in decimal bytes. Names become "32 MB to 128 MB" … "1 GB and more". The info strings spell out that the lower bound is included and the upper excluded, which matches how bandOfSize already treats the boundaries. A file of exactly 32,000,000 bytes is listed, and one of exactly 128,000,000 goes into band 3. Files between 32,000,000 and 33,554,431 bytes now appear where they were skipped before. The header comments, the CLI help, the command list and LargeCommand's summary line all need the new wording. The summary should format the threshold through the same formatter, and it should pluralise via translate with %n rather than hard-coding "items".

Tests should pin the first group's name as "32 MB to 128 MB". The trashed-total message should be checked against sizeFormatWithNumber(40 * MiB) instead of a hard-coded "40.00 MB", because 40 MiB is not 40 MB in base 1000. Ideally a test should also cover a file just above 32,000,000 bytes and one exactly on a band boundary.